Importing many files is slow because every file is read, decoded, encoded, given icons and compressed on the same thread that writes to the database, one after another, so the import uses a single core. Files should be prepared on several threads, a limited number ahead of the writer, while the database is still written from its own thread only and in the given order, so identifiers still follow that order. Failures, warnings, size checks, batch commits and restarting a lost batch must behave as before. Callers should be able to choose the number of workers or none.

Today ImportFilesInBatches calls AddDocumentFromFile for each path. That calls PrepareDocumentFromFile and then StorePreparedDocument, all on the connection's thread. So all the costly work happens in series with the writes: opening the file, decoding, making icons, rendering a PDF's first page and bzip2. Preparation is the obvious part to move off the writer. The obstacle is that PrepareDocumentFromFile takes an xDbLink* so it can call CheckDocumentSize. That touches the connection, and the connection belongs to one thread.

I will not hand the link to the workers. Instead, the limit is read once on the connection's thread into a plain value, xDocumentSizeLimit, holding max_bytes and the engine name for messages. PrepareDocumentFromFile then takes a pointer to that value and calls Check, which throws xError as CheckDocumentSize does. With that, preparation touches no database and any thread may run it. AddDocumentFromFile builds the same limit and passes it, so single imports keep their checks. The workers capture copies of compress, the container bounds and the temp dir, and never the target.

Order matters because identifiers must follow the list order. The pool prepares ahead, but this thread takes results one by one in queue order and stores each with StorePreparedDocument. A worker's failure comes back as a result with no document and its message, and I rethrow it as xError right where AddDocumentFromFile used to throw. That way on_error and the rest of the loop see nothing new. The tricky case is a lost batch. When a server connection drops, the loop rewinds *i to the first file of the lost batch, or to the same file. The pool's queue is then ahead of that position, so after the rewind I clear the pool and queue again from *i + 1, the index the loop's ++i will reach. Those files get prepared a second time. That costs some work but is correct, and the lost batch is the rare path.

Icons need care. The icon theme is read on the GUI thread only, so an embedded object's class icons cannot be made by workers. Their icons stay empty there. For kind Ole with empty large icons, the writer fills them from ClassIcons(content.object.DocClass()), cached per class_name in a QHash for the whole import. That should save making the same icons for every object of one class. Two smaller costs also go. PdfIcons drew the fallback PDF icon up front even when the page rendered, so I make it lazy. The incomplete-image check is skipped when content.image_is_reduced is set; the comment ties that to a JPEG kept as its own bytes, which is whole. The flag's name does not obviously say that, so I should confirm the meaning before relying on it.

The header gets a workers parameter: 0 means one worker per core, -1 means none and everything on this thread. The default is 0. The found-documents tree walk uses the same pool, collecting files in the order ImportNode reaches them. It falls back to preparing on the walking thread if a result's path ever comes out of step.

Tests should check several things. Identifiers follow the path order with several workers. Results match between workers -1 and 0. A file over the size limit fails through on_error with the same message as before. A bad file in the middle does not stop the rest. After a forced lost batch, every file is stored exactly once. Embedded objects of one class get that class's icons, and a PDF that cannot be rendered still gets the drawn icon.